Every base-OT batch does its Montgomery ladders on the task's own runtime thread. A party runs two batches per peer, and while one batch computes, a single-thread runtime cannot serve any other messages. The batches are pure computation, so they should be able to run in parallel on other threads while their tasks wait. The receiver's random draws must still come from the task's own generator, in the same order as today, so that transcripts and tests stay reproducible. The sender's two ladders should also be no slower than they are now.

Today BaseOtReceiver::random does everything in one step. It makes a receiver bound to the tag, draws each OT's secret, group word and choice word from the generator into secrets_, and then calls build_message. build_message selects the curve or twist base point per OT, runs moller_ladder_batch, and applies the POPF to fill message_.values. The sender's constructor is marked noexcept and runs moller_ladder twice, once for kCurveBasePoint and once for kTwistBasePoint. All of this runs wherever the caller is, which in the run code means the coroutine on the runtime's executor.

The goal is to move the ladders onto a separate pool while the task stays suspended. I can't just post BaseOtReceiver::random to another thread, because it consumes the generator. The generator belongs to the task, and I don't want another thread touching it. So I split the drawing from the computing. A new BaseOtReceiverDraws holds the secrets_ array and the add and draw_u32 helpers, and its random(rng) only draws. BaseOtReceiver gets a public constructor from a tag and draws that does what build_message did. The task can take the draws on its own thread and hand the constructor to the pool. BaseOtReceiver::random(t, rng) stays as a thin wrapper, so the draw order and the message bytes are unchanged for existing callers.

Another option is to keep one class and make build_message public. That would leave a half-built receiver object visible to callers. Splitting the types keeps BaseOtReceiver always complete: once it is constructed, its message exists. BaseOtReceiverDraws has a private default constructor and names BaseOtReceiver as a friend, so draws can only come from random, and only the receiver reads secrets_. The receiver keeps a copy of the draws in draws_, and derive_keys reads from that copy. In derive_keys I use a local reference named secrets so the loop bodies barely change. The top-bit masking of s[0] and the reduction of f and c to one bit stay in add, so nothing about the stored secrets changes.

For the sender, I batch the two base-point ladders into one moller_ladder_batch call with the same scalar, using a one-element span for the secret. The batch path probably interleaves lanes and so beats two serial ladders. Batching probably means the call can fail or allocate, so I drop noexcept from both the declaration and the definition. I still clear the top bit of a_[0] before the ladders, and message_.curve_point and twist_point are taken from points[0] and points[1] in the same order as the bases.

Elsewhere, the run code needs a ladder pool and an awaitable that posts a callable to it and resumes the task on its own executor. run_sender wraps derive_keys in that awaitable. run_receiver should take the draws from the generator first and then build the receiver off-task. The receiver used to be put on the heap to keep the coroutine frame small, so that part needs a look. The montgomery side gets inlining and lanes work that I'm treating as separate.

Tests should pin down a few things. BaseOtReceiver::random(t, rng) must produce the same values as before for a fixed generator seed. Constructing BaseOtReceiver(t, BaseOtReceiverDraws::random(rng)) must give identical values and identical derive_keys output. The sender's curve_point and twist_point must equal what single moller_ladder calls give for the masked scalar. A full sender–receiver round must still agree on the chosen keys, including when run through the pool on a one-thread runtime.